Menu items on the main form each carry a click callback, and the form fills those callbacks in at startup from the main menu table. The tests then trigger a menu action by invoking that callback, for example form.MnuApropos.Click(). The menu item class should not carry a per-item click callback at all. Menu actions should be reached through the form's own handlers. That leaves one obvious path from a menu choice to its behaviour. The About window, batch-saving and quitting tests need to keep covering the same behaviour after the callback goes away.

Right now the menu item class holds a public std::function<void()> Click. FrmXcopy::WireEvents loops over kMainMenu and, for every row with a non-null handler, assigns a lambda that calls (this->*handler)() to that item's Click. The tests depend on this indirection. They call form.MnuApropos.Click(), form.Mnu_S_Batch.Click() and form.MnuQuitter.Click(), so they exercise the wiring loop and the handlers together. I am dropping the Click member from the menu item and the loop in WireEvents. After that, those test calls no longer compile.

The form already names the handlers MnuApropos_Click, Mnu_S_Batch_Click and MnuQuitter_Click. The tests can call those directly, the same way they already call form.About->urlhttp_Click() and form.AboutClosed(). I could instead keep a dispatch helper that looks items up in kMainMenu. That would still be an indirection layered over member-function pointers the form already has, and it would only exist for the tests. Whatever still dispatches menu selections to row.handler, if anything, needs a separate look. The row.handler field may still be read elsewhere, and I will check its other uses before deciding whether it stays.

The test changes are mechanical, but they must pin down the same behaviour. Two About clicks open one window and bring it to the front once. After AboutClosed, another click opens it afresh, so the open count reaches 2. The quitting test keeps its sequence: save the batch, quit, save it again, then edit the written Cmd.bat and quit again. Quitting removes Cmd.bat only when its content is still what the program wrote, and endProgramCalls counts every quit. I also need to search for any other Mnu*.Click() uses in tests or code.